Rendering legacy mangled names is slower than it should be on the common path. Even when the output window has plenty of room for the whole name, the renderer still goes element by element, checking how much space is left and leaving the work to per-element helper calls. That keeps the read and write cursors out of registers. Large symbol tables go through this code, so the cost adds up. I want names that clearly fit to be rendered in one tight pass. The output and the accept/reject result must stay exactly the same as now for every input.

Right now read_and_render_legacy runs a single loop over the body. It reads a decimal length with read_length and, under alternate_form, stops at a trailing hash element found by is_hash_element. It writes a `::` separator between elements and renders each element, probably checking the window before each one. The per-element writer is write_element_in_place, with a NEAR_END template parameter that picks block reads when at least BLOCK - 1 bytes of text follow the element. It takes its cursors by value and returns the new output cursor, but takes the non_ascii counter by reference. write_dots and read_length take cursors by reference. If the compiler declines to inline these, and write_element_in_place is big enough that it may, the cursors have to live in memory across calls. The hot loop then keeps storing and reloading them.

So I'll do two things. First, I'll mark the per-step helpers (write_dots, write_element_in_place, is_hash_element, read_length) always_inline under GNU-compatible compilers, next to the existing cold macro, with plain inline on other compilers. Second, I'll add a fast path at the start of the loop. When sink.room() is at least 2 * body.size() + BLOCK - 1, I take sink.cursor() once and write every element straight through. I advance the sink only at the end, with advance_to. Otherwise the existing loop runs unchanged. I prefer this to restructuring the helpers into one large function. The helpers already express each step cleanly, and forcing inlining gets the register allocation without duplicating their logic.

The bound needs care. An element costs at least one length digit plus its text, and it writes at most its text plus a two-byte separator. Since text + 2 ≤ 2 × (1 + text), twice the body covers the output. Dropping a leading `_$` and rewriting `..` as `::` never grow the output. The extra BLOCK - 1 is the scratch that the block stores in write_element_in_place may write past the real output. This rests on the writer never emitting more bytes than it consumes, including for non-ASCII bytes. That is worth confirming inside write_element_in_place before I trust the bound.

Error behaviour has to match the slow loop. A bad length returns not_a_name before anything is committed. Non-ASCII content is only counted while writing, so I check non_ascii after the loop and return not_a_name without calling advance_to. Bytes left in the window beyond the cursor should not matter, though I should check that sinks never treat that area as meaningful. On success the remainder returned is everything after the closing `E`, the same as the existing path computes. The hash-element break leaves `at` on the `E` in both paths. The choice between write_element_in_place<false> and <true> uses text_end - at against BLOCK - 1, the precondition the template comment states.

Because the fast loop dereferences `*at` and reads past the element without bounds checks beyond read_length's, it relies on the same guarantees about body that the existing loop does. I won't change those. I'll keep the fast loop's structure parallel to the old one so the two are easy to compare.

Tests should render the same names through both paths and require identical output and LegacyReading results. That means sinks with room just at and just below the threshold, names whose last element falls within BLOCK - 1 bytes of the end of the text, `_$`-prefixed elements, `..` and lone `.`, the alternate-form hash suffix, and non-ASCII names. Those last ones must come back not_a_name with the sink cursor unmoved.